Settings commands such as the horizontal and vertical setup dialogs, their "defaults" buttons, the radiation and envelope-folder dialogs, the indicator toggles and flags, and the indicator naming choice change the document without telling the document listener what changed. Any view or cache that relies on the listener's change notices never learns that settings or results have moved on, so it can show stale data after these commands. Each of these commands should send a change notice that describes what it touched. Commands that changed nothing should stay silent.

Today these commands go through the undo machinery when it applies. SetupOk, HSetupDefaults, VSetupDefaults and EnvelopeFolderOk open an UndoRecord with AnalysisScope() and commit it when the step succeeded or stored settings changed. After that SetupOk and EnvelopeFolderOk refresh panes or redraw. None of them calls the listener's DocumentChanged. The indicator commands (ToggleIndicatorCommand, SetIndicatorFlagsCommand, NamingOk) do not go through an undo record and also send no notice. Other commands, such as rotation, level and drag edits, now announce a DocumentChange built from their scope through ChangeOf. The settings side is the gap that remains.

I plan a small local helper that builds the notice from an EditScope with ChangeOf and always adds DocumentChange::Settings. It then hands the result to session.Doc().GetListener().DocumentChanged. The undoable paths pass AnalysisScope(). ChangeOf already turns an analysis scope into Settings plus Results with allCuts set, which is right because the setup dialogs recompute every result. The indicator commands pass a default scope, so they announce Settings only. Indicator selection and naming reshape the result panes but do not recompute samples. I prefer building on ChangeOf over hand-writing each field set, because it keeps the settings notices in step with how the rest of the commands describe their scope.

The notice has to follow the same condition as the commit. In SetupOk, the notice goes out only when `step == ok || record.ChangedSettings()`. A rejected form that stored nothing should not be announced. The defaults handlers likewise announce only when ChangedSettings() is true. In EnvelopeFolderOk I send it after RecomputeAll and Commit, before RedrawView. ToggleIndicator returns false when nothing toggled, so I return early without announcing. SetIndicatorFlagsCommand and NamingOk announce unconditionally, as they always write. Whether the RadiationOk path is covered through SetupOk needs a look, since its body isn't part of this edit. Undo and redo of these edits probably need their own notices built from the memento's scope. That is presumably why the memento gains a Scope() accessor, and that lives in the undo command code.

Tests should use a recording listener. A valid setup OK should produce exactly one notice with Settings and Results and allCuts. A setup OK that fails on its first entry and stores nothing should produce none. A defaults call that changes nothing should produce none. A toggle of an unknown command id should produce none, while a real toggle should produce Settings only, with no cuts.